Today the distortion stage and the synth stages downstream of the input each take separate per-channel buffer arrays, and each needs its own channel-count setting kept in sync with the path being run. I want the whole signal chain to carry left and right together as interleaved frames, with the channel-count bookkeeping gone. The distortion stage's sample-by-sample test needs to exercise the new block form.

Right now DistoStage keeps nbr_chn_, set through set_nbr_chn, and process takes an array of per-channel pointers, running shape4 over one or two buffers. The voices and SynthCore work the same way. That leaves KestrelDsp::run_path calling set_nbr_chn on every stage for every sub-block, and copying between separate work buffers. The voice already runs its loop on interleaved in_pair_ and out_pair_ buffers internally. So I'll make interleaved frames the format for the whole chain: process takes a pointer to n frames, n <= 64. In mono both lanes carry the same channel, so the stage always shapes both lanes and needs no channel count. Only the final copy to the host splits the lanes apart again, and that is also where the adding mode gets applied.

The existing test BlockEqualsTheCurveSampleBySample creates the stage, sets the sample rate, and calls set_nbr_chn(2). That last call no longer compiles, so I drop it. The test keeps its two 63-sample sequences, a and b, including the NaN/INFINITY/-INFINITY/zero cases. I pack them into one vector of 2*63 floats and process it. Then I check every even slot against shape(a[i]) and every odd slot against shape(b[i]). Because a and b now stay unmodified, the copies a0 and b0 are no longer needed. The check that index 7 comes out as 0.0f now reads frames[14]. With a gain of 1 and no LFO, this pins down exact equality with the curve in both lanes.